Pressing Stop does not always stop an operation in progress on a VXI-11 link. The device_abort goes out on its own connection, so it can reach the instrument before the call it is meant to cancel. When that happens the instrument ignores it, and the read or write keeps running until its full I/O timeout, which makes Stop look broken. Abort should actually end the pending call: it should keep working until that call's reply has come back or the caller's deadline runs out, whichever comes first.

Today the abort routine sends a single DeviceAbort RPC on abortFd_ and returns VI_SUCCESS as soon as that RPC's reply is in. It never checks whether the call pending on the core channel (callPending_) has actually ended. Because the abort channel is a separate connection, nothing orders the abort after the core call at the instrument. If the abort arrives first, the instrument has nothing to abort, answers success, and then runs the late core call to completion. The abort is lost silently.

My fix is to make the abort loop until the pending call's reply shows up. After each DeviceAbort I read records on fd_ until I see the reply whose xid matches the pending call, but I wait at most a short interval, kAbortRepeatMs (200 ms), clipped to the caller's deadline. If that reply arrives, callPending_ goes false and I return. If the short wait times out and the overall deadline has not expired, I send the abort again. This needs the xid of the pending core call, so rpcCall has to record it in a new member next to callPending_ whenever it starts a call on fd_. I could instead sleep before a single abort, but that only makes the race less likely, and it adds delay on every Stop. Tying the repeat to the reply's arrival ends the loop as soon as the call is really over.

There are several edge cases. Replies with other xids are read and dropped until the matching one comes. A VI_ERROR_IO while receiving closes fd_, as other I/O failures on the core channel do. Any other error, including VI_ERROR_TMO once the real deadline has passed, is returned to the caller. If no call is pending, the first abort is followed by an immediate success. The abort RPC's own failure handling stays as it is: abortFd_ is closed unless the status is VI_ERROR_ABORT. I still need to look at how reading fd_ here fits with the thread that issued the call and may itself be waiting on that socket.

A test should use a fake VXI-11 server that ignores a device_abort arriving before the core call and honours the next one. It should check three things: the abort returns once the core reply is read, the pending state is cleared, and stale replies with a different xid do not end the wait. A second case should pin that an instrument which never answers gives VI_ERROR_TMO at the deadline, not an endless loop.